Clicking "Print" on the Waveforms tab does nothing: the main window passes no print action to the tab. Users need a paper copy of the waveforms shown. It should go to the printer chosen on the Setup tab. The page should carry the product name with its version and the company logo, sharp enough on paper. If no waveform is shown, the user should be told there is nothing to print.

Today BuildWindow builds the WaveformsTab hooks with only the save-settings callback. The print hook is left empty, so a left click on "Print" has nothing to call. The tab now has a PrintWaveforms(QPrinter&) entry point and its Hooks struct has gained productLine and logo fields. So the main window has to fill all three. I'll route the print hook to a new MainWindow method, declared in the header. It makes a high-resolution QPrinter, and the printer name comes from printers_.PrinterNames() at the Setup tab's PrinterList current index. I use value() rather than at(): an index of -1 or past the end gives an empty name, and then the system default printer is kept. This rests on the Setup list being in the same order as the installed printers, which I should confirm where the list is filled.

The product line is "Kelvora " plus ProgramVersion(). For the logo I render a LogoPicture at 1280×244 and grab it. The on-screen widget would look blurry at printer resolution. The empty-plot message and the background restore are handled inside the tab. Tests should set both new hook fields. They should check that with no plot visible the information message appears and nothing prints, and that the gradient background is back after printing, even when the printer fails.